When an import or export stores a message but not exactly as it came, for example with a field cut to the record's limit, the command-line tool still exits 0 as if everything went fine. Scripts relying on the exit status cannot tell that data was changed. Such a run should exit 1, just as a run that skipped messages does.

Today Report prints every entry of summary.Problems to standard error. It then prints the done and skipped counts and returns 1 only when something was skipped, the run did not close, or there was a failure. A message that is stored but altered gets a problem line, probably through Note, yet nothing counts it. So the exit code stays 0. The summary now carries an Altered count, bumped by Alter, and the GUI summary text reports it. The CLI has to treat a nonzero Altered the same way as a nonzero Skipped. I could try to infer alterations from Problems, but notes and alterations share that list. A separate counter is the honest signal.

I fold Altered into the success condition. I keep the printed counts line as it is, because altered messages are already listed on standard error. I update the header comment. I still need to check that every place that truncates calls Alter rather than Note. A test should pin three cases: exit 1 when only alterations happen with nothing skipped, exit 0 when nothing is skipped or altered and the run closed, and exit 1 still for skips alone.